Several CLI commands (export, player-stats, goal-stats and the team-stats helper) each repeat the same code that applies the --games filter or falls back to the file's own filter. That duplicated logic can drift apart. I want it kept in one shared place, with each command's current messages and exit codes left as they are.

Right now the same pattern is written out four times. The export file has a private SetGames, and player-stats, goal-stats and StatsTeamFor each have an inline copy. Without --games, each one calls SelectGameFilter. With --games, each one resolves the name through GamesFilterFor, stores the result into league.Head.GameType as a u8, and on failure prints the error (SetGames returns it instead). GamesFilterFor already lives next to TeamNamed in the shared helpers, so the combined step belongs there too. It takes the league and the optional string rather than ExportOptions, because the other callers have no ExportOptions to pass. It returns a Status carrying GamesFilterFor's message, so each caller keeps its own prefix and exit code. For export that means usage plus kExportUsage, for player-stats and goal-stats kExitFailure, and for StatsTeamFor a return of 0.

I also declare it in the header, beside GamesFilterFor, and drop the core/engine/GameFilter.h include from the callers that no longer use SelectGameFilter directly. WriteQuery still calls it only when o.Games is set, so its behaviour without --games stays the same. A test should check two things. An unknown competition name must give the "no competition called NAME" failure without changing GameType. A missing value must behave the same as SelectGameFilter.